The strict UTF-8 decoding and the byte-dump formatting used when reading ADB replies live only inside the connection's implementation file. Any other part of the ADB code, or a unit test, that needs to decode a reply body strictly or print raw bytes in an error message has to copy them. Copies would drift, and error text and decoding rules would stop matching across the codebase. These two helpers should become shared, reachable from outside the file next to the existing protocol helpers, with behaviour and output unchanged, so they can be reused and tested directly.

Today two free functions sit in the anonymous namespace of the connection source. `decodeStrictUtf8` runs a stateless `QStringDecoder` for UTF-8 and returns `std::nullopt` if the decoder reports an error. `printedBytes` formats a byte array as its size followed by its lowercase hex in parentheses. `readStatusOn` uses both: `printedBytes` when a status byte is above 127, and `decodeStrictUtf8` with a `<bin>` fallback for the FAIL message. `readLengthPrefixedStringOn` also uses the decoder and falls back to an empty `QString`. Internal linkage means nothing outside this translation unit can call them.

I need them elsewhere, and I want to test them in isolation. So I'll make them public static members of `ADBConnection`. The class already holds the pure protocol helpers, `parseHexInteger` and `frame`, which the anonymous-namespace code already calls in qualified form. Putting the new helpers beside those keeps all the stateless wire-format logic in one place. I considered a separate utility header, but it would scatter one protocol's helpers across two homes for no gain. I also rejected copying the functions into their second user, because two definitions would drift over time.

The bodies stay exactly as they are. I move the definitions below `frame` and qualify the existing call sites with `ADBConnection::`. The anonymous-namespace functions are defined before the class members in this file, so the calls must resolve through the class declaration in the header. The header therefore has to declare both as static members. `std::optional` probably needs an include there, and `QStringDecoder` stays a source-only dependency. No behaviour in `readStatusOn` or `readLengthPrefixedStringOn` should change.

There are a few edge cases worth keeping in mind. The stateless flag means a multibyte sequence truncated at the end of the buffer counts as an error rather than being held for later input, which is what a complete reply body needs. Empty input should decode to an empty string, not to `nullopt`. Callers still choose their own fallback, `<bin>` for FAIL messages and an empty string for length-prefixed bodies, so returning an optional rather than a defaulted string remains right.

Tests should pin down several things now that the helpers are reachable. Valid ASCII and multibyte UTF-8 must round-trip. An invalid byte such as a lone continuation byte, or a truncated sequence, must yield `nullopt`. Empty input must give an engaged, empty result. For `printedBytes`, the exact text matters because it ends up in error messages: a count followed by lowercase hex with no separators, and "0 bytes ()" for empty input.